The render tool's plug-in wrapper and the test host each load a VST3 bundle, create its instance, gather its interfaces, initialize it and tear it down, and each does so in its own way. Teardown order, the "terminate only if initialize succeeded" rule and state save/restore are written twice and have already drifted apart. For example, the test host never clears the component handler before terminating. Both should rely on one shared piece of hosting code that does this the way a real host does. Existing behaviour and error messages in the render tool should stay as they are.

Right now the render PluginInstance does everything itself. It loads a LoadedModule and walks the factory for the first class whose category is kVstAudioEffectClass. It keeps the class name, creates an IComponent, and queries IAudioProcessor and IEditController from it. Then it initializes with host_ and installs handler_. It tracks initialized_ by hand, and its destructor clears the handler, calls terminate and releases the three pointers. It relies on module_ being declared first so the library unloads last. restoreState and saveState each build a MemoryStream around setState or getState. Vst3TestHost repeats almost all of this for tests. It has its own factory walk that insists on exactly one class, its own interface pointers, its own initialized_ and active_ flags, and its own destructor order. That destructor stops processing, deactivates, terminates and releases, but never clears the handler.

The underlying problem is that the VST3 lifetime rules have no single owner. Any fix to ordering has to be made twice, and the two copies already differ. I want one vst3layer::HostedPlugin that owns the module and the interfaces and knows whether it was initialized or activated. It should tear all of that down in host order. Both callers then keep only what is specific to them: the render tool its error text, the test host its processing helpers.

I could have kept the render class and only pulled the stream code into a helper, but that leaves the risky part duplicated, which is the destructor ordering. Moving ownership wholesale means PluginInstance's destructor becomes defaulted. Its accessors forward to plugin_: className() returns plugin_->ClassName() by reference, and binaryPath(), component(), processor() and controller() forward the same way. Load takes the path and an error string like LoadedModule::load did, so the Failure on a null result stays the same. Which class Load picks, and whether it still requires the audio-effect category, needs a look against both old behaviours. The render tool filtered by category, and the test host demanded a single class.

Member order now matters in a new way. host_ and handler_ must outlive the plug-in, because terminate and clearing the handler still touch them. So they go before plugin_, and plugin_ is destroyed first. In the test host, application_, handler_ and changes_ likewise precede plugin_. Constructor failures are the edge case I care most about. If Processor() or Controller() is missing, or Initialize fails, the constructor throws. plugin_ is then destroyed without a successful initialize, so HostedPlugin must record success itself and skip terminate. Building the message still calls className() on a non-null plugin_, which is fine. saveState now passes an empty vector to SaveState and returns it, and restoreState hands the bytes straight to RestoreState, so neither file needs MemoryStream anymore.

The test host side changes with it. FromBundle hands a loaded plug-in to a private constructor, which is why it uses new rather than make_unique. A CheckInterfaces helper replaces the four-way null check using Complete() and Units(). Initialize forwards to the plug-in. The header comments should describe the shared teardown, including the handler now being cleared. Activation and processing paths that used active_ probably need to route through the plug-in too.

Tests should pin the order of calls at destruction. When the plug-in was active, that means setProcessing(false), then setActive(false), then clearing the handler, then terminate. terminate must be skipped when initialize failed or never ran. The module must unload only after every interface is released. A state round trip through SaveState and RestoreState should return identical bytes. The render tool's failure messages should still name the class.